The link fuzzer injects port failures through a separate wrapper port that sits in front of the simulated port. That means two port objects to wire up and keep in step. Fault injection also lives apart from the simulated port that the rest of the tests use. I want the simulated port to be able to fail a chosen call by itself, and the fuzzer to drive it directly. The fuzzer must keep the same checks on open state and threshold whenever no injected failure happened.

Today the fuzzer builds a SimulatedPort as a member and wraps it in a FaultyPort. It hands the wrapper's ownership to clsComunicazioni and keeps a reference m_port for the fault calls. failSoon picks a count from the input with inRange(0, within) and calls m_port.failCall(calls, failureKind()). The exchange and notification checks skip their assertions on m_sim.open() and m_sim.threshold() when m_port.failed() reports that the injected failure fired. The wrapper duplicates call counting that the simulated port already has the hooks for. It also means the object the link owns is not the one the checks read.

The simulated port now gains failCall(callsFromNow, kind), which counts every port call including getters and waits. It also gains callFailed(). So I move ownership straight to the simulated port. The fuzzer holds a unique_ptr to a SimulatedPort built on m_clock, plus a reference m_sim bound through it before the move. Then the link takes that pointer. Member order matters here. m_ownedPort must be declared before m_sim, and both before m_link, so the reference is bound before the move empties the pointer. The Recorder can stay between them. The FaultyPort include and using declaration go away. Every m_port use becomes m_sim.failCall or m_sim.callFailed.

One thing to check is whether the wrapper counted calls the same way as the new failCall, which counts getters and waits too. If it did not, the choice from inRange now lands on different calls. The fuzzer still holds, but the corpus inputs map to different failures. The failure kind is the latest choice's, so several pending failures share one kind. The checks should still state that, absent a fired failure, the port's open state matches Attivo() after a waited exchange. The threshold should match Tolvane's rule and be 1 after notification.